Opening a graph-log file should accept any file up to the size of a full meter saved as version-2 records and refuse anything larger, rather than reading it cut short. That size limit is currently private to the graph-log reader. It should live with the meter's other shared limits so that other code uses the same figure.

Right now the bound `Tam_Maximo` sits in this file's anonymous namespace. It is the head plus `Max_GLogs` version-2 graph-log records of 285 bytes and `Max_Graficas` graph records of 914 bytes. `Abrir_Fichero` passes it to `Leer_Fichero_Entero`. The reader is changing to clear the output and fail with EFBIG once a file exceeds its maximum, instead of stopping at the limit and returning success. With that change, this bound decides whether a file is refused, not how much of it gets parsed. That is also why I want the figure defined once, beside the other meter constants, as the data-log file bound is.

The shared header can't see `Tam_Cabecera` or the record-size helpers here. Those helpers are plain functions, probably not constexpr. So the header spells the figure out as 70 plus the 285- and 914-byte records. To keep the two from drifting, I'll put a `static_assert` in this file tying the shared constant to `Tam_Cabecera` and the record sizes. `Abrir_Fichero` then passes the shared constant.

A test should pin down that a graph-log file of exactly the full size opens, and that one byte more makes `Abrir_Fichero` return 0.